The "Update firmware" button on the main window does nothing when clicked. Users need it to open a firmware update window that works on the current device session, so the device firmware can actually be updated from the application.

Right now upateFirmwareBtnClick has an empty body, so the button is dead. TMainForm also has checkFirmwareFiles, which asks session_.firmwareImages().firstMissing() for a missing image. If one is missing, it shows a message naming the file from firmwareFileIds. Since the click handler is empty, nothing ever runs that check.

I want the whole update flow in its own dialog, not spread across the main form. The click handler builds a TFirmwareWindow with session_, data_ and versionInfo_.rebootDelay and shows it modally with exec(). That means including its header. The file-presence check belongs to that flow, so I drop checkFirmwareFiles and its declaration from the header. The new window probably needs to do the same check before it flashes anything, and I still need to confirm that. I should also look for other callers of checkFirmwareFiles. A test should confirm the button opens the window, and that a missing image is still reported by name.